When the transport window is given a port setting, it opens the port synchronously, and the whole window freezes until the open finishes. For a network device server whose host name has to be looked up, that can take seconds. The window should stay responsive while the port opens. If the open fails, the operator should still get the same "cannot open" message and the window should close, as it does today.

Right now setPortSetting calls Session->start(Port, &error). That blocks on Link.open. If the open fails it sets OpenError, and FormActivate or showEvent reports it. The blocking is the trouble. The session already has an asynchronous open that reconnection uses, openAsync feeding reopened(). So I'm splitting start into a prepare step and a begin step, and adding startAsync, which only prepares, marks Starting and calls openAsync. reopened then reports the first outcome through a started(ok, error) signal. I'm keeping the synchronous start rather than replacing it, since other callers probably rely on it.

In the window, startAsync only fails at once when the fields don't make line parameters. That case still sets OpenError synchronously. A failed open now arrives later through started(false, error). If the window isn't shown yet, I store OpenError and let showEvent tell it. If it is shown, I show the message immediately and close on dismissal. A stop() during the open must abandon it quickly and without a signal. The session test should pin down the held open, the reported error, and stop returning promptly with started never emitted.